The developer tools' Open and Save dialogs are reached through a writable global function pointer. Any code can reassign it, and the tests do so by hand, saving the old value and writing it back afterwards. The tests also reach directly into the resource tool's global lists to clear them. The tools should call an ordinary function for the file dialog. Tests should get a small, documented way to swap that dialog and restore it, and a way to forget the resource lists, so the tools' internals can stay private.

Right now the text editor's Save As, Open and Append commands, and the resource tool's Open and Save As, all call pfnTool_file_dialog directly. That name is an extern Tool_file_fn initialised with a lambda that forwards to File_dialog. Because the pointer is public, anything can overwrite it, and nothing restores it if a caller stores null. The test fixture assigns it in SetUp and assigns it back in TearDown. It also calls Res_clear on the exported Resource_ids.

I'll move the pointer into an anonymous namespace next to a named File_helpers_dialog function. Callers will go through a plain Tool_file_dialog that forwards to whatever pointer is current. Tests get pfnTool_file_dialog_replace. It returns the previous pointer, so SetUp can keep it and TearDown can hand it back in one call. Passing null falls back to the file helpers' dialog, so the pointer can never end up empty. I prefer this to keeping the extern plus an accessor, because the point is that nothing outside that file can write the pointer.

In this file the change is just the three call sites switching to Tool_file_dialog. Their arguments and flags stay as they are: 0x6 for Save As, 0x1004 for Open. The Append call also folds onto one line.

Elsewhere, the resource dialog's two calls change the same way. Resource_ids moves into that file's anonymous namespace and gains a Resource_clear wrapper. The header swaps its externs for these declarations, and the test fixture switches over to them.

The tests should pin down that the replacement dialog is actually the one the tools call, that the old dialog comes back after the swap is undone, and that the resource lists start empty in each test.